The routine that seeds the master data for the fiscal-reductions scenario (cities, customers, units, products, product complements, PIS/COFINS rates and cash registers) is hard to read and hard to extend. Each row is a long call in which every table name, column list, value list and existence key is wrapped separately, and the same table and column text is repeated row after row. Adding or checking a row means reading through that noise. I want the same rows seeded, still only when missing, but written so each row reads as plain data and a new one is a single entry.

Today PreencheFiscalReducoes starts with one Executa call on the connection. It gets an initializer list of statements, almost all built by SeFaltar from four QStringLiteral arguments: table, columns, values and a WHERE key that says whether the row already exists. An UPDATE on PRC_FILIAL sits in the middle of that list, right after the two GLB_CID rows. It points any branch with a NULL CD_CID at city 1. The rest covers RC_CLI, EST_PROD_UN_MED, EST_PROD, EST_PROD_CPL, GLB_IMPOSTOS and PDV_CX. A comment in the middle explains the three products: 1001 a medicine under tax substitution, 1002 a cosmetic at 18% paying PIS/COFINS, 1003 exempt.

Nothing here is wrong in behaviour. The trouble is shape. Four QStringLiteral wrappers per row, plus the table and column text repeated for every row of the same table, make each entry span two lines. The values and keys, the parts that actually differ, get buried. A mismatch between a value list and its key, such as a CD_PROD in the values that does not match the key, is easy to miss.

I'll turn the rows into a local const array of a small anonymous struct with four const char* fields: tabela, colunas, valores, chave. Each row becomes one brace-initialized entry, and the product comment stays where it is. A loop then calls SeFaltar on each entry, converting the fields with QString::fromUtf8, and passes the result to Executa. The literals are plain ASCII, so the conversion is exact. I considered a table of QStrings or a helper that takes the table and columns once and a list of value/key pairs. Plain char pointers in a local struct keep the data trivially constant and need no new function. The per-table grouping is still visible because rows of one table sit together.

The loop calls Executa once per row rather than building one combined list. That changes how the statements are grouped into calls, not what they do. Whether Executa treats a list as one batch or transaction, and what it does on failure, still needs a look. If it matters, I'd build a QStringList in the loop and make a single call instead.

The UPDATE on PRC_FILIAL moves out of the list. It runs in its own Executa after all the inserts. Its only dependency is that city 1 exists, and that row is inserted at the start of the array either way, so the reorder is harmless. RC_CLI rows reference cities 1 and 2, and EST_PROD references units 1 and 2 through CD_UN_VD. The array keeps the same relative order of tables, so cities still come before customers and units before products. The following loops over lista and tipo and the rest of the function stay unchanged and still run after the seeding.

A test should run PreencheFiscalReducoes against an empty database and check that every expected row exists with the same values as before. That includes the PDV_CX serial numbers, the GLB_IMPOSTOS rates 1.65 and 7.60, and the PIS_COFINS and CD_UN_VD flags per product. It should also check that PRC_FILIAL rows with NULL CD_CID end up with 1. Running the function twice should leave row counts unchanged, which pins down that each key still guards its insert. The reduction results computed from this fixture should match what they were before.